A DB2 password passed on the command line shows up in the process list, and every batch file we write stores it in plain text. Scheduled runs need a way to supply the password through the environment variable FERROVAN_DB2_PASSWORD, used only when no password key is given. Batch files should be able to leave the password out. Separately, when no DB2 ODBC driver is registered, trying to log on to DB2 kills the whole process instead of reporting an error. It should fail with a clear message saying that no driver is registered.

Today `TDB2DBLogonOption::LoadFromParams` reads the password from `db2_password`, falling back to `password`. If neither is given, the password is empty. `GetCmdLine` always writes `db2_password=` with the value, quoted where needed, so every batch line and every scheduled command carries the secret. On the connection side, `TOdbcConnection` builds its string with `BuildDB2CliConnectionString`. When `FindDB2OdbcDriver` finds nothing, the driver name is empty and the string starts with `DRIVER={};`. The driver manager aborts the process on that string rather than returning an error, so nothing we catch ever sees it.

For the password, I add a third source after the two keys: the variable `FERROVAN_DB2_PASSWORD`, exposed as `DB2PasswordVariable`. Keys keep priority, so existing scripts behave as before. The fallback applies only when both keys are effectively empty. Since key values are trimmed, `db2_password=` together with `password= ` should still take the environment value. An unset or empty variable leaves the password empty, as now. I prefer an environment variable to a password file or a prompt because scheduled runs have no display. It also keeps the command line free of the secret without any new file format. Users type the variable's name, so a test pins its exact spelling.

To write batch files without the password, `TDBLogonOption` gets `PasswordInCmdLine`, defaulting to true. When it is false, `GetCmdLine` skips the password and leaves the rest of the line byte-for-byte unchanged. The batch options expose `SetPasswordFromEnvironment`, which must reach both logons whether it is called before or after `SetSource`/`SetDest`, since the logons are taken from the factories at those points. The usage text should mention the variable, and exit code 2 should also cover a missing driver.

For the missing driver I check at two levels. `TDB2DBLogon` checks before connecting and raises `EDatabaseError` with `NoDB2DriverMessage`, which covers both TCPIP and Standard protocols. The connection itself also refuses a string starting with `DRIVER={};` and raises "No DB2 ODBC driver is registered: the connection names no driver." That way any other caller that builds `Server` text through `BuildDB2ServerText` with an empty driver gets an exception instead of an abort. The logon check gives the friendlier message, and the connection guard is the backstop.

The tests need to pin down several things. The first is the priority order: specific key, then generic key, then environment, including the case where keys are present but blank and the case where the variable is empty. This uses a scoped environment setter so cases don't leak into each other. The second is the exact command line with the password left out. The test must restore `PasswordInCmdLine` afterwards so the round-trip parse that follows still sees the password. The third is the missing-driver path: point `ODBCSYSINI` at a folder with an empty `odbcinst.ini`, assert that `FindDB2OdbcDriver` returns empty, and check that both protocols raise the logon message while a direct `Connect` raises the connection message. Reaching either message at all proves the process was not aborted.